The output-folder lock only works where a folder can be opened and locked through a file descriptor, so it can't protect runs on Windows. Two runs writing one folder there, such as a program started twice or two compiles sharing --out, should also take turns. Neither run should delete the other's files, and no lock file should be left among the outputs.

Today FolderLock keeps an int fd_ that holds the open folder's descriptor. held() tests fd_ >= 0, and release() closes the descriptor. Closing it drops the lock. That model doesn't carry to Windows, where the natural equivalent is a named mutex whose name stands for the folder's identity on its volume. The system still releases it when the process ends, however it ends. A mutex handle is pointer-sized, so an int can't hold it. I am widening the member to a std::intptr_t handle_ and using -1 for "none" on both platforms. That means held() and release() must compare with == -1 rather than < 0, because a Windows handle value is not guaranteed to be non-negative.

The POSIX implementation keeps its behaviour. It stores the descriptor in handle_, and release() casts back to int before calling ::close. The move constructor and move assignment exchange handle_ with -1. The header comment needs to mention the Windows form. A Windows implementation of the constructor and release still has to be written. A test should pin down that a second lock on the same folder waits or fails while the first is held, and that moved-from locks report not held.